The figure-file reader and writer now take a file-access object and use standard strings: UTF-16 paths and error text, and raw bytes as std::string. This test file for the sheet command still calls them the old way, passing QString paths and QString error outputs, so it no longer builds. The tests should build again and check exactly what they checked before. That covers writing input figures, showing that a bad file fails to parse and recording its reason, and confirming an input figure survives unchanged.

Today this test file writes its fixture figures with WriteFigureFile(path, figure, error), using a QString path and a QString error. It gets the parser's reason for a bad file from ParseFigureFile(badBytes, unused, reason), where badBytes is a QByteArray and reason a QString. At the end it reads fig.pdf back with ReadFigureFile and a QString path. The figure-file API is now free of Qt: paths and messages are std::u16string, bytes are std::string, and the read and write calls take a files object first. So every one of these calls needs updating.

The other callers take the same approach, and I'll match them. I build a QtFiles on the stack for real disk access and convert paths with toStdU16String(). Errors get a std::u16string, which I turn back into a QString for gtest output. For the parse check I pass badBytes.toStdString() and collect the message in a u16string. I keep reason as a QString built with QString::fromStdU16String, because the rest of ExitStatusesMessagesAndNoPartialOutput probably compares the sheet command's stderr against it as a QString. That code stays untouched and the expected text keeps the same meaning. I need to add the qt_files.h include.

Things to watch: the "1 2 3" style bad bytes are plain ASCII, so toStdString loses nothing. The final read check still has to fail if an input was overwritten, so I keep its message as it is. No new assertions are needed. The point is that these tests pin the same behaviour through the new interface.